Each time the language menu is rebuilt, its exclusive action group is deleted and a fresh one is made. The controller should keep a single group for its lifetime, while choosing the language already in use still keeps exactly one entry ticked after any number of rebuilds.

Right now updateUI clears m_languageMenu, deletes m_languageGroup, creates a new QActionGroup parented to the controller and sets its policy to Exclusive explicitly. The header starts the pointer at nullptr so the first delete is harmless. None of that churn is needed. QMenu::clear deletes the menu's items, and a deleted QAction removes itself from its group, so after the clear the old group is simply empty and can be refilled. I'll create the group once in the constructor's initializer list. QActionGroup is exclusive by default, so setExclusionPolicy can go. The nullptr initializer in the header also goes, since the constructor now always sets the pointer.

One edge case is the early return in updateUI when the menu pointer is gone. The group then just stays empty and is freed with the controller. A test should rebuild the menu several times and check that exactly one language is checked. It should also check that triggering the current language leaves it ticked.